Message boxes and template dialogs in the FLTK front end open wherever the window system happens to put them, often away from the main window. Now that the script runner can drive the real window program on screen, these modal windows should appear over the main window, centred horizontally and in its upper part. That way the user sees them where they are working.

Right now fltk_message_box builds its BoxWindow, makes it modal and calls show() with no position set. TemplateDialog::run likewise sends the init event, returns early if the dialog already ended, and then shows window_ as it is. FLTK then leaves placement to its default or to the window manager. I want one small helper that both paths call just before show(). It takes Fl::first_window() as the front window, falling back to the whole screen through Fl::w() and Fl::h(). It centres horizontally and puts the window a third of the way down, clamping each offset at zero so a window larger than its reference is not pushed off to the left or above.

There is one edge case to watch. The dialog being placed may itself already count as the first window, so comparing the front window against the dialog itself matters. Otherwise it would centre on its own geometry. Other modal windows in this file may need the same treatment, and that still needs a look. A test, probably under the display mode of the script runner, should check that a message box lands inside the main window's bounds. It should also check that with no other window present the box lands on the screen using the same offsets.